The live test window's status line can go stale within a single tick. A reading can lose frames for a frame or two and then recover before the tick ends. If something is said to the line in that gap, the line keeps naming what arms the family again (for example, frames being lost) even though the family is back to what it was at the tick's start or is armed again. The line should always match what actually keeps the family disarmed at each tick's end. If nothing keeps it disarmed, the line should say nothing of that kind.

At present, read() records disarmedUntil() before the tick's reading. It calls disarmedChanged() only when the value at the end differs from that start value, or when a choice drop went away. withRearming() writes the current disarmedUntil() into the text it returns. Suppose a window builds its line through withRearming() in the middle of the reading, while the family was briefly disarmed for a different reason, and the reason returns to the start value before the tick ends. The start and end values then compare equal, so disarmedChanged() is not called. The line keeps naming a condition that no longer holds.

My fix is to remember what withRearming() last told the line during this tick. I will keep it in a mutable member, rearmingSaid_. read() seeds it with the start value, and withRearming() overwrites it each time it is called, which is why the member has to be mutable inside a const method. At the tick's end, the line also follows when rearmingSaid_ differs from the end value. I prefer this to calling disarmedChanged() on every tick. That would override words a window wants to keep, such as a repetition being read or dropped. Tracking the value directly, rather than every intermediate change, fires only when the line was actually told something stale. The comments on disarmedChanged() and withRearming() need to describe this new trigger.

The spin window's disarmedChanged() currently matches on status text. It needs to follow readiness generally, so it has to know whether its line is the showReady() line, and endUnderWay() should go through showReady(). A test should play a gap of a frame or two. After every tick it should check that the line names what disarmedUntil() says and nothing stale. It should also check that the line mentions frames being lost, or the line's quiet, only while the family waits for that.